Uploads to the embedded HTTP server cost too much CPU per byte. libmicrohttpd's default per-connection memory is small, so a request body arrives in many small reads. The connection memory should be larger by default and adjustable through the server options.

libmicrohttpd gives each connection a fixed memory pool, 32 KiB by default, and roughly half of it becomes the buffer a request body is read into. With that default an upload comes in as 16 KiB reads, and the per-read overhead dominates CPU time. I am adding `connectionMemory` to `HttpServerOptions` with a default of 256 KiB, which gives 128 KiB reads and should roughly halve CPU per uploaded byte. An option lets callers size it for their own memory budget without hardcoding a value. Where the daemon is started, the value probably needs to be passed to libmicrohttpd as the connection memory limit, and I should check how that sits with the one-request-at-a-time model.

I am also adding `lastAbandonCheck_` and `kAbandonCheckInterval` (100 ms) to `HttpServer`. I expect bigger reads to mean fewer, longer loop turns, so the check for abandoned or suspended exchanges has to run on a time basis, not on every iteration. Tests should pin down that a large body upload still arrives intact. They should also check that a client disconnecting mid-request is still detected within about that interval.